Reading a table's definition fails wrongly when another process was killed in the middle of a commit. The read-only look at the file meets the dead writer's leftover journal, cannot play it back, and the table is reported as having a corrupt header. It is not corrupt: it only needs its journal rolled back. The definition read should get past such a journal on its own. When a live writer is really busy, the user should get a plain "in use, try again" message instead of a corruption error. Separately, using a cursor from the wrong thread should be stopped in release builds too, not only in debug builds.

Today `readDefinition` checks that the file exists, configures the engine, and opens the table with `SQLITE_OPEN_READONLY`. Any failure goes through `readDefinitionFrom`. That function maps the engine code with `errorClass(db, rc, ErrorCode::FileBusy)`. It rethrows FileBusy, FileCorrupt and IndexCorrupt with the engine message, and anything else becomes `HeaderCorrupt`. A read-only connection that finds a hot journal gets `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. I expect `errorClass` does not sort these as busy, so they land in the "Corrupt table/index header" branch. That tells the user the table is damaged when it only has a journal waiting for a writable connection to play it back.

I see two fixes. One is to open the definition read/write whenever a journal is present. That would make a pure read take write access, and it would risk interfering with a live writer's journal. The other, which I prefer, is to recognise those two codes explicitly in `readDefinitionFrom` and classify them as `FileBusy`. All FileBusy cases then get one user-facing Thai message: the file is in use or waiting for a pending rollback, please try again. Putting it in Thai matches the rest of the user messages. Corrupt-file and corrupt-index errors keep their current text.

With that classification, `readDefinition` can react sensibly. I'll move the open-and-read into a private helper in an anonymous namespace. The public function keeps its existence check and `configureEngine()`, and runs the helper inside `waitWhileBusy`, so a live writer's busy spell is waited out. If the helper still throws FileBusy and a `-journal` file sits next to the table, it may be a killed writer's journal. In that case I call `recovery::tidyFolder` on the table's folder and read once more. The recovery side is changing alongside to play back hot journals through a writable connection while leaving a live writer's journal alone, so handing off to it keeps the "is this journal hot" decision in one place. Edge cases:
- Any error other than FileBusy rethrows unchanged.
- FileBusy with no journal present also rethrows, so `waitWhileBusy` handles it as before.
- If the retry after tidying still fails, it propagates. I need to confirm that `waitWhileBusy` retries a FileBusy thrown from inside the lambda the way I expect.

While in this file, `checkThread` only asserts through `Q_ASSERT_X`, which vanishes in release builds. The connections run without SQLite's mutex, so a cross-thread use there silently corrupts a connection. One thread-id comparison is cheap, so I'll make it `qFatal` whenever the id differs from the owner, in every build.

Tests should cover the following. Kill a child process mid-commit so it leaves a hot journal, then check that `readDefinition` returns the right definition rather than throwing `HeaderCorrupt`, and that the journal has been played back. Hold a live writer's journal and check the result is FileBusy with the new message, and that the journal is untouched. A death test could check that a cursor used from another thread aborts.